The platform layer exposes one long flat list of about fifty operations on `g_sys`. Clock, window, input and dialog calls all sit side by side. Every backend (headless, SDL and others) has to fill in each slot by hand, including trivial no-op stubs. Callers get no hint of which area an operation belongs to.

I want the operations grouped by concern: `g_sys.clock`, `g_sys.windows`, `g_sys.input` and `g_sys.dialogs`. Backends should supply only what they actually implement, and sensible fallbacks should cover the rest. Existing behaviour must not change, and the headless tests should keep passing through the grouped names.

Today `SysOps` is a flat struct of function pointers, and `g_sys` forwards each one directly. Both `MakeHeadlessOps` and `SdlSysOps` assign every member one by one. They run from `nowMs`, `sleepMs` and `pumpMessages` through `createWindow`, `blit`, `keyboardState`, `messageBox` and `setTrayIcon`, on to the instance, path and process helpers. Much of that is boilerplate. `SdlFrameHint` does nothing. `SdlShape` just returns whether the run list is empty. `SdlDrag`, `SdlInputDialog` and `SdlPopup` return false or 0. `SdlAsk` only wraps `SdlMessageBox` with YesNo. Headless has the same kind of filler: `HeadlessOpen` returns true, `HeadlessZOrder`, `HeadlessRaise` and `HeadlessFlash` are empty, and `HeadlessPopup` returns 0.

The need is structural. A flat table makes each backend restate the same defaults, and it gives call sites no sense of area. I want `g_sys` to hand out facets: `clock` for `nowMs` and `sleepMs`; `windows` for the event handler, pump, `frameHint`, `postQuit`, window creation and placement, blitting, pixel readback, monitors and fullscreen; `input` for `keyboardState`, `cursorPos` and `setCursorPos`; and `dialogs` for `messageBox` and `askYesNo`. A backend that leaves an entry empty should get a shared default rather than writing its own stub. That is why headless now pulls in a defaults header. The backend-local `sys_glyph.h` includes appear no longer needed in those files.

I considered leaving the flat table and only adding default-filling at install time. That would remove the stubs, but call sites would still read as one undifferentiated bag. Grouping also makes it clear where a new operation belongs. The cost is touching every caller, such as `CursorToMonitorCentre`, `TrackMainMonitor`, `OnResized` and this test file. That change is mechanical.

The defaults must reproduce today's stub results exactly, or behaviour drifts silently. `askYesNo` must still mean "message box with YesNo, Information icon, default button 1, compare to Yes". That matters for headless: the test expects the answer queue and `g_headless.questions` to count both paths together. The shape default must still report success only for an empty run list, and the menu-bar and tray defaults must succeed only when clearing. Dropping `SdlNow` and `SdlSleep` assumes the clock default is the POSIX one they already forwarded to. I still need to check this for each platform, since a Windows backend probably has its own clock. Headless must keep its own fixed clock rather than inheriting that default, because `FixedClockMovesOnlyBySleeping` depends on it. Likewise, removing `HeadlessOpen` only works if a missing `open` counts as success.

Everything else that calls `g_sys` directly needs the same rename. That includes the screen code, the input handling and the dialogs, and probably other call sites I still need to search for. Any remaining flat-style call should fail to compile, which helps me find them all.

The headless tests are the check. They should pin down, through the grouped names, that the fixed clock advances only by `sleepMs`. They should confirm that scripted input lands on the intended frames, with the cursor in client coordinates. Message boxes must take only answers that fit and fall back to the default button or the configured `answerYes`, and `questions` must count to 6. Blit must stretch into the client picture. Fullscreen must refuse modes that are not offered, switch twice and restore. `postQuit` must end the pump and keep the exit code.